Every command module's init function registers its commands the same way. It fetches the global interpreter and then makes a long run of near-identical enter calls, each with a name, a handler and a help string. This applies to the tripledb commands and to the dump, listing, feature and word-sequence modules. The boilerplate hides the real content, which is the command table, and it invites formatting drift. I want each module's commands declared as one compact table and registered in one step. Command names, handlers, help text and the once-only init guard must stay exactly as they are today.

Today `tripledb_commands_init` guards itself with a static `done` flag. It then takes a reference to `*CmdInterpreter::the_interpreter` and calls `interpreter.enter` thirteen times. Each call passes a command name, a handler function such as `make_tripledb` or `ig`, and a help string. The sibling modules for triple dump, listing, features and word-sequence counters follow the same shape. The only information that differs per command is the triple of name, function and help. Everything else is repetition. Several help strings wrap awkwardly only because of the indentation that the `enter` call imposes.

The cleaner form is a `constexpr` array of `CommandDef` entries in the anonymous namespace, alongside the handlers. The init function then calls `enter_commands(kCommands)`. Every module in this series uses the same name, `kCommands`, and that works because each array sits in an anonymous namespace with internal linkage. Presumably `enter_commands` iterates the array and forwards each entry to `CmdInterpreter::the_interpreter->enter`, which keeps the registration order. I need to confirm the shared helper and the `CommandDef` type exist. `CommandDef` must be a literal type, holding something like a `const char*` name, a function pointer and a `const char*` help, so that the table can be `constexpr`. I prefer a template taking an array reference, or a span, so the table's size is deduced. Another option is a macro that expands to `enter` calls. That would still scatter the data and gain little.

I keep the aliases and duplicates intact. "st" and "search-tripledb" both map to `search_tripledb` with the same help text. In the word-sequence module, several names share `does_nothing` or `not_available`. The help strings must keep their exact bytes: some end in "\n" and some do not, and some end in a period. I reflow only the string concatenations. The `static bool done` guard stays in the init function, so calling it twice still registers nothing the second time.

There is also an ordering concern. The interpreter pointer used to be dereferenced inside init. Now that happens inside the helper, at the same point in time, so nothing changes about when `the_interpreter` must already exist. I should also check whether this file still needs the `CmdInterpreter` header, or only the header that declares `CommandDef` and `enter_commands`.

A test should initialise the module against a fresh interpreter. It should assert that every one of the thirteen names is registered with the expected handler and identical help text, including the "st" alias. It should also check that a second call to `tripledb_commands_init` leaves the registry unchanged.